A dimension's accessor currently takes the whole Model, so nothing stops setting a dimension from touching state outside the design. Setting a dimension should change only the design, so that designs comparing equal solve alike. Add a test that pins this down for every dimension.

Right now each DimensionInfo carries an `at` accessor typed `f32& (*)(Model&)`. The Top, Frm and Cyl templates reach into `m.design`, `m.design.Frame` and `m.design.Cyl`, and SetDimension writes through `d->at(m)`. That works, but the signature hands every accessor the whole model, so a dimension could in principle reach or write something outside the design. I'd rather the type say that a dimension lives in the design and nowhere else. Changing the accessor to take `Design&` gives that. DimensionRef then passes `const_cast<Design&>(m.design)`, and SetDimension passes `m.design`. Derived values such as the fixed pivots are worked out at solve time anyway, so nothing has to follow the write.

For the test, I start from `test::StartedModel()` and loop over every entry in `Dimensions()`. For each one I bump the value by 0.5 through SetDimension and expect `m.design` to differ from the start. Then I restore the design and expect the whole Model to equal the start. Together these show that the write hit the design and that nothing else moved. Other callers of `at` probably need adjusting too, and that still needs a look.